Saving a System under a new name, exporting it, or writing a result listing to a file can overwrite the material or cross-section catalogue, ~/.velko, or the file of an open System. For example, "save as" onto another System's file loses that System. These outputs should be refused with a message.

Today the header only offers DieselbeDatei and AusgabenPruefen. AusgabenPruefen compares outputs against inputs and against each other, but nothing supplies the files the program itself depends on. So Sichern, InDateiExportieren and the print-to-file path of the result window write wherever the user points. I want one place that builds that protected list: both catalogues under Pfade.Katalogverzeichnis (when it is set), home + "/.velko" (when the home is known), and for every open System its Dateiname plus the MassstabDateiname. Systems with an empty name or "noname" are skipped. Each caller then passes that list to AusgabenPruefen as the inputs, so the same-file logic and messages are reused rather than duplicated.

The one real variation is the `ausser` parameter. Save-as passes the System being saved, because rewriting its own file is the point. Export and listings pass null, because an export must not clobber the System's own file. The header needs only a forward declaration of System. The export enum gains a refusal case with its text. Tests should pin down that saving onto another System's file or scale file is refused, that a System's own file is allowed for save but refused for export, and that noname Systems contribute nothing.